The link-failure test for a robot that stops reading is flaky on loaded machines. It only accepts the link ending with "error 2" (write failed) within a short safety window. When the sender is slow, the request time-out can fire first and the link ends with "error 13" (not answered), so the test fails even though the link behaved correctly. The test should accept either ending and allow for the time-out. It should also check that the engine's exchange loop exits on its own after the link ends and is not left blocked.

Today the test starts an engine thread that loops on sendMotorRequest and receiveIoStatus while the link is connected. The main thread then waits up to safetyMs for "error 2" only. Against a NeverReads robot there are two valid endings. Either the exchanges fill the unread buffers and a send finds no room, or a request goes unanswered for link.timeout(). Under load the second comes first. The wait then gives up or sees "error 13", and the test reports a failure that is not one.

I want the recorder to hand back whichever ending word arrives first, either "closed" or anything starting with "error ". I'll add waitForEnding to the helper for that, with a wait of link.timeout() plus safetyMs so the time-out path has room to happen. The test then expects "error 2" or "error 13". Waiting for either of the two specific errors separately would be awkward. A generic ending also tells me when the link ended some other way, such as "closed", and that should fail.

Accepting the time-out ending must not let a blocked exchange slip through. Right now robot.reset() unsticks a send before join, so a loop that never notices the ended link would still pass. I'll have the engine thread set a promise just as it leaves its loop. After the ending is seen, and before done is set or the robot is reset, I'll wait safetyMs on that future. If it isn't ready, an exchange blocked even though the link had ended. I only assert this when an ending was actually seen, so a missing ending isn't reported twice. The robot reset and join stay in place as cleanup, and the final isConnected check stays as it is.